The target view's grid ignores the chosen units. Lines are spaced every `view.scale` drawing units whatever units are selected, so a metric user does not get centimetre lines. The grid should mark one inch of target in imperial and one centimetre in metric, so that impacts can be read off in the units the user picked.

Today `drawTarget` treats `view.scale` itself as the line spacing. It draws grid lines outward from the centre every `view.scale` units until the offset passes both the height and the width. With imperial units this happens to mean one line per inch. Now that the session can be metric, the spacing has to be the scale times one unit of target height in the engine's stored terms. I get that from `storedValue(Quantity::Height, view.units, 1)`, which I expect to return about 0.39 inch for a centimetre and 1 for an inch. I compute that step once and use it for the guard, the loop bound and the offset. The separate cast to double is no longer needed because the step is already a double.

The guard moves to `step > 0`. This keeps a zero or negative scale from looping forever. It also covers a zero conversion if that could ever happen. A test should check that metric lines fall about 2.54 times closer together than imperial lines at the same scale, and that the imperial spacing is unchanged.